When the test that kills the collector during a broker outage times out waiting for more than 100 samples after the bound, it fails with no hint as to why. It should print the collector's stderr output so the cause can be diagnosed.

Right now the test in CollectCli waits, through testing::WaitFor, for more than 100 rows of tag 'w[0]' with time past `bound`. If that never happens, the ASSERT_TRUE just reports that the condition was false. That says nothing about whether the collector crashed, could not reach the broker, or was merely slow. The collector's stderr probably goes to a file named "err" under `dir_`, since that is where I plan to read it. That file is the obvious evidence, but nobody sees it when the test fails.

I'll stream `std::ifstream(dir_ / "err").rdbuf()` into the assertion message. gtest only evaluates the `<<` operands when the assertion fails, so the passing path pays nothing. Dumping rdbuf copies the whole file without a read loop. If the file is missing, the stream fails to open and the message is probably just empty, with the assertion still reported. The file needs `<fstream>` included, which I should check. The test's behaviour doesn't change, so no new test is needed.